The app cannot tell how many files in an account's domain still have changes that have not been uploaded. Before removing or disconnecting an account, the user should be able to see that count, so they do not throw away edits the daemon has not synced. The count should come from the file provider host, one account at a time, and should arrive on the main queue. If the account has no registered domain, the answer is zero. Any other failure should carry a readable error instead of a count. Tests need a way to script this answer.

The scripted domain service used in tests records every call as a Waiting entry. Each entry holds the Call (op, identifier, argument) plus one completion slot for each shape of answer: onError for plain error completions, onDomains for getDomains, onItems for materialisedItems. release() and releaseAll() choose which completion to invoke by checking which slot is set. releaseDomains and releaseItems give tests a typed way to answer. The service interface is gaining a pendingChanges operation whose completion takes host::PendingChanges plus an exception_ptr, so this fake has to implement it. Otherwise it no longer compiles as an app::DomainService.

The answer has a shape that none of the existing slots accepts. I could squeeze it through onError or onItems with an adaptor, but that would blur the dispatch in release. Instead, Waiting gets a fourth completion, onPending. Every existing record call then gains one more empty brace so the aggregate initialisers stay positional. pendingChanges records op "pendingChanges" with the domain identifier and an empty argument. A typed releasePending mirrors releaseItems: it calls take("pendingChanges", identifier), returns false when nothing is waiting, and otherwise forwards the changes and the error.

There are edge cases in the generic paths. release() with an error must still reach onPending. Without a new branch it would fall through to onError, which is empty for this call, so it passes an empty PendingChanges along with the error. releaseAll answers with success, and for pending changes that should mean a count of zero with no message, so {0, {}} is passed explicitly rather than relying on a default. The order of the else-if chain does not matter, because only one slot is ever set. The Call comment in the header lists the new op, and the header declares the override and releasePending with the error defaulting to nullptr.

Elsewhere, ManagerClientDomainService runs client_.pendingChanges on its worker and catches exceptions. DomainManager maps errors to answers: providerNotFound becomes zero, and anything else becomes a nullopt count with describeError's text. It posts the result to the main queue. The test drives three cases through releasePending: a count of 4, providerNotFound giving {0, {}}, and a service error giving {nullopt, message}. For each case it checks that nothing arrives before queue.runPending() and that the expected PendingChanges arrives after it.